When a serial port cannot be claimed, or a log file cannot be opened for appending, the platform code hands back a finished Russian sentence. That sentence is translated under its own context, deep inside the platform layer. Callers cannot tell a flock holder from a stale lock file or a blocking lock path, cannot reword or regroup the message, and tests can only compare whole sentences. The platform layer should report the facts: what is in the way, which process, under which name, at which path, with which error. The layer that speaks to the user should choose the words.

Today `DeviceClaim::take` writes a translated sentence into a `QString *holder` in four cases. One is a Qt lock path that is not a regular file. Another is a lock file that cannot be read. A third is a lock file naming a live process, and the last is a flock on the device, with or without a known pid. `processName` also adds "процесс %1" or "%1, процесс %2" around the name it finds. `openToAppend` returns either a translated "это канал (FIFO), из которого никто не читает" for ENXIO or the system's own error text. All of it goes through `QCoreApplication::translate("DeviceClaim", …)`. That is the only reason this file includes QCoreApplication.

This causes three problems. The wording lives in the wrong layer. Once a string is produced, the caller cannot see what kind of obstacle it describes. And `ModuleLink::open` can only store that string as `systemText` plus a `held` flag. Any user-facing message that wants a different phrasing, or just the pid, has to parse prose.

I will return data instead. `take` gets a `Holder *` holding a kind (None, Flock, LockFile, UnreadableLockFile, BlockingLockFile), a pid, a program name, a path and an error. `openToAppend` gets an `AppendProblem` with the system text and a `nobodyReads` flag. I considered keeping the string and adding a kind code next to it. That would still leave Russian text in the platform layer and two sources of truth. `processName` becomes `programName`, and it returns only the name `startedAs` reports, after following the flock(1) child chain for at most 3 levels as now. The choice between "процесс N" and "name, процесс N" moves to the wording side, which can see whether `program` is empty.

Edge cases need care. A flock whose holder cannot be found has pid 0, and `programName` must not be called for it, so `program` stays empty. The words then say "another program (via flock())". An unreadable lock file carries pid 0 and the read error. A blocking lock file carries only `qtLock` as its path. For ENXIO the problem has empty system text and `nobodyReads` set. When `file.open` fails after a good `::open`, the problem carries `file.errorString()`. Kind None is the default. The wording side should then fall back to the system text, which the new `systemSaid` in EngineWords does.

Several other places have to move with this. The header gains the two structs and the new signatures. The Windows stub changes its `openToAppend` and `take` signatures to match. `ModuleLink::open` now stores a `Platform::Holder` in `last.holder` instead of setting `systemText` and `held`, so `ModuleLink::Problem` probably needs a holder field and may lose `held`. I still need to check whatever read `held`. Every caller of `openToAppend` now has to word `nobodyReads` itself, and I need to find them. The translation catalogue loses its DeviceClaim entries and gains EngineWords ones, so the .ts files probably need regenerating.

Tests should check structure, not prose. Holding the device with flock from a child process should make `take` return Held with kind Flock, the child's pid and its program name. A lock file with a live pid should give LockFile with that path and pid. An unreadable lock file should give UnreadableLockFile with the error filled in. A FIFO at the Qt lock path should give Blocked with BlockingLockFile. `openToAppend` on a FIFO with no reader should report `nobodyReads` with empty text. Separately, the EngineWords wording should be checked once for each kind, including the flock case with pid 0.